Reading a BLOB from a damaged file can go badly wrong when its first page lies about its own size or page list. A sequence can claim a size at the very top of the 64-bit range. Its list can also claim about 2^31 data pages, with a size to match, while the page links lead back to the first page. Both cases should end cleanly with engine error 20162, "Cannot read BLOB field value". The reader should not reserve memory for the claimed size and should not walk round the loop. Deleting such a value should also give 20162.

The damaged-sequence tests already give several kinds of bad first pages to the reader: a list offset past the page, a list on a freed page, and a list that does not start at the first page. For each one they expect Read to fail with 20162 and the message "Cannot read BLOB field value", and DeleteBlobValue to fail with 20162. Two damage shapes are missing. One is a size stored at offset 6 that is the largest signed 64-bit value. The other is a list that is consistent with its size but circular. The reader probably trusts the size, reserves a buffer for it before it reads anything, and follows next links for as many pages as the locator claims. With these headers that means a huge allocation, or about two billion page fetches over one real page.

A check that the size agrees with the page count is not enough. In the loop case I set the size to exactly (kDataSize - kSequenceDataAt) plus (INT32_MAX - 1) times kDataSize, so the two agree. The reader has to refuse a claim it cannot back with real, distinct pages. It can notice that the links lead back to a page it has already read, and it must not size its buffer from the header alone. Growing the output only as pages are actually read keeps memory tied to real data. Delete walks the same chain, so it needs the same guard; otherwise it could free the first page repeatedly.

The tests pin down both shapes. The size-at-the-limit case joins the parameterized suite, so it covers Read and delete. A separate test rewrites the locator with EncodeBlobPageListLocator and points the page at itself through SetNextPage. It then expects 20162 and fewer than 10 page gets, so it proves the loop is detected early rather than merely ending after a very long walk.